A dump of more than 64 positions (possible because the builder allows repeated positions) comes back silently wrong: the closed library keeps one word per record and drops the high positions' bits. Such a dump should instead end the run with an error before the library is asked, on both run paths.

Right now ExternalBackend::dump passes whatever positions it gets straight to take_snapshot on the environment, and the library packs each basis state into a single word. With more than 64 positions the high bits are lost and the caller gets plausible but wrong data. The builder lets a position repeat, so a two-qubit program can list 65 or 200 positions, and the 50-qubit register limit does not guard this. I check the count at the top of dump, before take_snapshot, and throw std::length_error. The run already turns an escaped exception into UndefinedError, so no new status code is needed. I keep the bound as a named constant next to kMaxQubits and note the throw in the header comment.

The test should run 64, 65 and 200 positions on both the serialized road and tessor_nivra_run_and_set_result. It should pin down that exactly 64 still succeeds, and that above that the code is FENN_UNDEFINED_ERROR with no result. It should also check that the library log has no dump call, and that the environment is still created once and deleted once, with the delete last. The Dump handle should report not available in the failing cases.